Several source files in the picture decoding code, including the decoder worker tests, do not match the project's formatting rules. Lines run past the column limit, a short loop sits on one line after its condition, and the includes in the worker test file are not in sorted order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real work, and a formatting check would flag them. I want these files brought into line with the formatter's output. Nothing should change in behaviour, test coverage or the messages users see.

The worker test file and its neighbours work correctly but have drifted from the formatter's output. In the tests, `statusOf` puts the field assignment on the same line as its `if (colon > 0)` and runs well past the column limit. The second skip in `Workers::SetUp`, the `/proc/<pid>/fd` listing in `AreFilteredAndHoldOnlyTheirSocket` and the `decoded.error.contains` expectations in `Faults` and `Unstartable` are also too long. So are the `ip::sandbox::reduce` call in `expectSameAsInProcess` and the skip condition in `Unstartable`. The include block lists `<set>` before `<cstring>`, which is not sorted order.

The same drift shows elsewhere in the sandbox, worker and reader code. The pool's `start()` has `while (running_ < base_) spawnLocked(lock);` on a single line, and the style puts a loop body on its own line. `placedValid` has overlong `if` conditions with `return false` on the same line. The `run` signature, the `startFailure` message, the `PictureAllocator` alias and several calls wrap in ways the formatter would lay out differently.

I will simply run the formatter over each affected file and keep its output. I will not rewrap by hand, and I will not loosen the limit or fence these regions off from formatting. Hand wrapping would drift again at the next edit. Switching formatting off for these regions would leave the style inconsistent, and the lines carry nothing that needs a special layout. The formatter's output is also what the next person's editor will produce, so that is the version worth keeping. Short single-statement `if`s that fit, such as `if (!f.open(...)) return fields;` or the first skip in `SetUp`, stay on one line under these rules, so only the too-long ones move.

A few spots need a closer look after formatting. Sorting the includes is only safe because `<csignal>`, `<cstring>` and `<set>` are plain standard headers with no order dependence. `<sys/wait.h>` and `<unistd.h>` stay after them in the same block. Long string literals must not be split or joined in a way that changes their text. The skip messages, the `VIMAR_DECODE_IN_PROCESS=1` text that the `Unstartable` test looks for, and the two-part message in `startFailure` all need to read exactly as before. The `reduceBytes` call with an inline lambda gets wrapped so the lambda sits among the arguments. I should check that the argument order and capture are untouched. The `{ ... }` initializer lists in the decoder path search and the TIFF compression loop only move across lines, and their elements should stay in the same order.

Nothing else should need to change, because these are whitespace and include-order edits only. The meaning of every expression, including the bounds in `placedValid` such as `p.stride > minStride + 64` and `p.colorCount > most`, must be identical afterwards. I will compare each rewrapped condition against its old form token by token instead of trusting the layout.

For verification, no new test is needed. The existing worker tests should build and behave exactly as before. That covers the fault cases, the seccomp and file-descriptor checks, the comparison against in-process decoding, the unstartable-decoder message and the in-process fallback. After that, running the formatter in check mode over these files should report no differences. That is the property this work is meant to establish, and it keeps later edits free of unrelated whitespace churn.